Adjusting a note's accidental against the key signature produces wrong spellings. A plain F in G major comes out with no sign, so it reads as F sharp. A B sharp in G major can lose its sharp and change pitch. Every adjusted note should look on the staff exactly as it sounds.

Today `adjustAccidental` takes the pitch class of the bare staff position and drops the note's sign whenever either the flat slot or the sharp slot for that pitch class in the key signature equals the note's accidental. That test does not ask what the key does to this letter. A note with accidental 0 matches any slot that holds 0, so F in G major stays unsigned even though the key sharpens F. A sharp can also match a slot that probably belongs to a neighbouring letter, which drops it and changes the pitch.

I'll ask `accidentalFromKeySignature` what the key gives this position. The sign drops only when it equals that, or when it is a natural (2) and the key leaves the letter alone. Every other case falls through to the existing `spellKey` respelling, which keeps the sounding key. B natural in F major keeps its natural. Tests should pin F in G major to {70, 2}, B in F major to {55, 2}, and B sharp in G major to keep `keyOf`.